Appending a record to an archive can freeze the whole window indefinitely when another copy of the program, or a stuck process, keeps the file locked, because the append simply waits. On a folder whose file system does not support locks, appending fails outright with "Impossibile bloccare l'archivio", even though writing would work. Also, on network folders a write error may only surface when the file is closed, and today that error is silently ignored, so a command can report success although the data never arrived. Appends should give up with a clear message instead of hanging, still work without lock support, and report late write failures.

Right now `AppendLock` takes an open-file-description lock with `F_OFD_SETLKW`, looping only on `EINTR`. That call blocks until the lock is granted, so if some other holder never lets go, the GUI thread sits inside `AppendBytes` forever. When the call fails for any other reason, `held_` stays false and `AppendBytes` throws "Impossibile bloccare l'archivio", which also covers the case where the file system just does not implement locking (`ENOLCK`, `EINVAL`, `EOPNOTSUPP`). The lock is only meant to serialise the brief moment of a write between copies of the program, so a lock held for long is a sign that something is stuck, not a reason to wait.

I want to switch to the non-blocking `F_OFD_SETLK` and retry it a bounded number of times with a short `usleep` between attempts: with the constants I plan, 2000 tries paused 1000 µs apart. `EAGAIN`, `EACCES` and `EINTR` mean "try again"; the three "no locking here" errors mean proceed unlocked; anything else stops retrying. Both exhaustion and an unexpected error end in a `FileError` saying the archive is locked by another program. Throwing from the constructor lets me drop the `Held()` check in `AppendBytes`. The destructor unlocks only when the lock was actually taken. I could instead keep the blocking call and arm an alarm to interrupt it, but signals in a Qt process are awkward; polling is simple and local. Since the object owns a lock tied to an fd, I delete copying so no copy ever unlocks twice.

For the second problem, `Close` currently ignores what `::close` returns. I want it to call `fdatasync` when something has been written since the file was opened, and throw `FileError` with the reason if either the sync or the close fails, preferring the sync's errno since that is the first failure. Tracking that needs a `written_` flag: reset in `Open`, set in `WriteBytes` after a full record goes out. `fd_` must be cleared before anything can throw, so a failing `Close` never leaves a descriptor that would be closed again later. Because `Close` now throws, the destructor must not call it; it just closes the descriptor quietly, accepting that errors there are lost.

Elsewhere, the header needs the `written_` member and the includes for `usleep`/`useconds_t` probably need checking. Every caller of `Close` now has to be ready for an exception, and any code that relied on the destructor to flush and report must call `Close` explicitly; that still needs a look across the project.

Tests should pin down that an append while a second handle holds the OFD lock throws after the bounded retries instead of hanging, that the lock is released afterwards so the next append succeeds, that a `Close` after writes succeeds normally and a `Close` without writes skips the sync, and that destroying an open file never throws.